When the host program is missing, binding the host shows two error boxes. The first says the file is absent. The second says a function is missing and the Mardel or plugin version may be old, which is misleading. A failed download through the host is also silently ignored, so the batch cannot report which codes failed. The host's list of exported functions is written out by hand both here and in the test host, and the two can drift apart. Binding should show exactly one clear error, report download success or failure, and stay in step with the test host.

Today the host binding is global state. `BindHost` builds the path to mardel.exe next to the executable and loads it. If the load fails, it shows a box naming the path but keeps going: it looks up the names in a null module. That lookup probably fails on the first name, so the user gets a second box blaming versions. Release is a separate `ReleaseHost` that the batch has to remember to call, and a try/catch around the body exists only to undo a half-done bind. The call sites index the table through a hand-written enum (0, 1, 7), which only works as long as someone keeps it matched to the array by eye.

I'll make the host an object the batch owns, so its lifetime follows the batch without a manual release step. The batch struct is already being reshaped to hold its resources as members, released in reverse declaration order. The destructor frees the module only if one was loaded. That also covers a bind that loaded the module and then found a function missing: the module is still freed when the batch unwinds. With that in place the try/catch has no job left. Loading now goes through a platform call that returns a status instead of throwing, and the message comes from the shared messages code rather than a string built here. On a failed load I return right away: one box, because every function would be missing anyway.

For the names, the test host already needs the same sixteen exports, thirteen of them as stubs. Instead of two hand-kept lists, I'll expand one X-macro list from the ABI header in both places: into the name table here, and into stub definitions there. The order then defines the lookup order. I considered generating the three indices from the macro too, but a constexpr search by name is simpler and reads as intent. A `static_assert` then checks that the table still has 16 entries and that each searched name was actually found (its index is below 16). A typo or a dropped entry becomes a compile error instead of a wrong function pointer at run time.

`Download` now returns whether the host's `HTTPDownloadFunc` returned nonzero. The driver needs this to record a code whose page could not be fetched, as distinct from a data folder that could not be written. The test host's `HTTPDownloadFunc` already answers 1 or 0 from the platform download's status, so the two sides agree on the meaning. The `CheckCode` and `CanReach` calls keep their behaviour: a null from the ISBN check still becomes an empty string, and a zero from connect is still false. They just become const members reading the object's table.

Other code still needs a look. Every caller of `BindHost`, `ReleaseHost`, `HostCheckCode`, `HostCanReach` and `HostDownload` has to move to the object, and the header must declare the class with its module handle and a function array sized from the list. The old `page/` and `plugin/abi.h` includes move to the new `sjis/` and `abi/` locations. The host program's file name should live in one constant rather than a literal here.

Tests should pin down the following. A missing host program produces exactly one error box with the status-derived message, and no function-missing box. A host lacking one export produces the function box and a failed bind. A host download returning 0 comes back as false, and 1 as true. The test host built from the shared list exports every name the plugin looks up, so binding against it succeeds.